Failed closes, deletes, reads and writes in the file layer are easy to ignore without anyone noticing. The aim is for the compiler to flag any call whose result is dropped. Places where a failure truly loses nothing should say so plainly and keep errno as it was.

Today CloseFile, DeleteFile, ReadAt and the other platform calls return a status that callers are free to drop. This benchmark helper does exactly that. IsamFloor deletes the leftover dta and dtx files of the erase list before opening the database, ignoring whether each delete worked. It also closes the image descriptor after reading it and ignores the close result. Once these declarations become [[nodiscard]], both calls will warn. Neither failure matters here. A missing file to delete is the normal case, and the descriptor was only read from, so a failed close loses no data.

So instead of casting to void at every site, I'm giving the header two helpers, RemoveQuietly and CloseQuietly, and switching these calls over to them. They make the intent readable, and they restore errno, which a bare cast would not. The ReadAt check already fails on a short read, so it stays as it is. Elsewhere, callers where a failure does matter, such as the stale airspace delete and the image Close, have to check and report instead. A build with warnings as errors should confirm that no ignored result is left.